Text that comes back from the API is written straight to the terminal: report values, list cells, event lines, confirmation sentences, raw JSON answers, and error and warning messages, which can quote server or user text. If any of it holds control characters or escape sequences, they can move the cursor, change colours or overwrite what is already on screen, so the output can show something other than what was received. Everything the CLI prints should reach the terminal in a printable form. JSON output must still parse to the same values, and secret redaction must keep working.

Today `TReport::Row` stores the value exactly as given and `Block` stores each cell unchanged. `Print` then pads everything into columns using `Width`, which only skips UTF-8 continuation bytes. `PrintRaw` streams the answer as it is, `Maintain` prints its sentence directly, and `EventLine` joins the time, the description and `AEvent.Status` without cleaning them. Outside this file, `Fail`, the CLI parse-error path and `TListener::Warn` print `Redact(...)` directly, and the listener's JSON mode echoes `Answer` unchanged. Nothing between the API and stdout or stderr removes control bytes.

I want the cleaning done at the output points rather than in each command. `TReport` is where nearly every human-readable value passes, so `Row` and `Block` apply `Printable` to values and cells as they store them. Keys and headings are our own text, so I leave them alone. Cleaning when the value is stored also matters for layout: `Print` then measures the text that will actually appear, so the column widths match. `Row` still checks `AValue.empty()` on the original value, so rows without a value are still left out. Because `Row` no longer moves its arguments, it can take const references.

JSON needs a different treatment. Running `Printable` over a JSON document could break it, so `PrintRaw` and the listener's JSON mode use `PrintableJson`, which should neutralise control characters while the text still parses to the same values. The trailing-newline check in `PrintRaw` still looks at the unconverted `AAnswer`. I need to check that `PrintableJson` keeps a final newline as it is, or the line could end twice or not at all. In `Maintain` only the sentence is cleaned. The bare id is printed as before. For error messages, `Redact` runs first and `Printable` second, so redaction still matches the raw text it was built for. main now needs `TerminalText.h` included.

Tests should check that an escape byte inside an API value shows up in printable form in a report row, a block cell and an event line, that block columns still line up, and that empty values still produce no row. Raw JSON output containing a control character must still parse to the same value. Error and warning messages must still have their secrets redacted after they are made printable.